When one pad chord takes over from another, the hand-over still sounds uneven. The outgoing chord lets go while the incoming one swells in, and the sum dips in loudness. The new chord also enters dull, because its filter starts partly closed. The old chord darkens as it fades under the new one. The pad should pass from chord to chord at an even level and an even brightness, so the changes sound like one sustained texture and not a string of swells.

Right now renderPad computes a single envelope: rise(t, attack) multiplied by the release and tailFade. That same envelope drives both the amplitude and the cutoff, through the factor (0.6 + 0.4 * envelope). For a legato note the attack is 0.45 s. Two things follow. The incoming chord is muffled until it has risen, because its cutoff starts from the 0.6 share. The outgoing chord's cutoff also sinks as the release takes its envelope down, so it darkens under the new chord instead of simply fading. And whatever shape rise gives, it does not look designed to sum power-wise with the exponential release, so a dip in level is likely.

I split the two roles. Amplitude gets a "swell": for legato notes a quarter sine over the attack, so the incoming chord's power climbs roughly as the outgoing one's falls. Non-legato notes keep rise(t, attack). The filter gets a separate "opening" term, fixed at 1.0 for legato notes and equal to the swell otherwise. Release and tailFade then only scale the level, never the cutoff, so a note stays bright while it lets go. The LFO and the 8000 Hz clamp stay as they are. Solo entries out of silence keep their slow filtered swell, because opening tracks the swell there. I also shorten the legato attack to 0.3 s so the crossing is tighter.

The sin argument clamps t / attack at 1, so it holds at full level after the attack. A test could render two overlapping legato chords and check that short-term loudness has no notch at the change. It could also check that the cutoff of a releasing note does not fall.